The MCU simulator library parses `hu sim` command-line flags itself, so its option loading is tied to one front end's argument syntax and usage text. Option loading should take only the head unit's headunit.json "sim"."mcu" section. The command line should own its own flags while still reading fault lists and command counts the same way.

Today `McuSimulator::optionsFor` reads headunit.json, applies the "sim"."mcu" section through `applyJson`, and then runs `applyArgs` over a vector of strings that defaults to empty. `applyArgs` knows every flag from `--chip` to the fault flags, and `optionsUsage` prints them for `hu sim`. The library therefore owns command-line policy. I drop the args parameter so `optionsFor` only reads the JSON. I also remove `applyArgs` and `optionsUsage`. Whoever calls `optionsFor` with arguments, probably the `hu sim` code, has to change and apply its flags to the returned options itself. That call site still needs a look.

The front end still needs the fault-text parsing. So I expose the string block-list parser as `blockList`, renamed so it no longer overloads the JSON `blockSet`, and I make `addCommandCount` public. Each takes a `what` label, so a caller can put its flag name in error messages. The JSON path keeps accepting either strings or arrays. Tests should cover the JSON string forms ("1,2" and "0xC0:1"), a rejected "3,x" in `blockList`, a rejected "0x100" in `addCommandCount`, and a bad `lastAddress` coming through JSON.